Opening a saved document whose model holds a very long list of empty entries costs far too much. Examples are a million `{}` among a layer's children, or a million `[]` under "tags". The bounded reader only refuses lists that are too long or nested too deep. Entries that lack what the model needs get through, and each one is built and kept before the model reader fails on it later. Such a file should be refused at its first unreadable entry, with an error that names what is missing and where. Time and memory should then follow what is actually kept.

Today the document model's shapes in this file only bound list lengths and say which keys are kept. `Numbers(n)` gives a list of at most n scalars. Segments are lists of `kSeven` (up to seven items), tags are lists of up to three items, and objects such as `kArt`, `kLayer`, `kArtboard`, `kSpot` and `kSwatch` keep their named fields but demand none. So `[]` as a tag or `{}` as a layer passes the streaming parse. A file with a million of them is fully built into the kept tree before the model reader finds them useless. That defeats the purpose of the bounded reader, which should make cost follow what is kept.

The parser side is getting the means to check this: `Shape` gains `required` keys and `minItems`. When a kept container closes, the tree builder checks that an object holds every required key and that a list has at least `minItems` entries. Otherwise it refuses with "missing \"k\" at ..." or "too few entries at ...". Because the check runs at each entry's end, the refusal happens at the first bad entry, so a long run of empty entries never accumulates. My job here is to state in the model's shapes what the reader needs.

For segments I replace `kSeven` with a `kSegment` of exactly seven items. A segment is read as a whole record, the six numbers and a flag, as the existing test data `[1,2,3,4,5,6,true]` shows. A tag becomes exactly three items, since it is [key, type, value]. For the objects, the required keys should match what the model reader actually reads unconditionally. An art needs attr, id, opacity, tags and type. The rest of an art, like pixels, text, segments and style, depends on its type, so it stays optional. A layer needs all six of its fields, an artboard needs name and rect, a spot needs kind, name and values, and a swatch needs color and name. I should check these lists against the model reader to be sure nothing it treats as optional becomes required. Otherwise valid saved documents would stop opening. That is the main risk, and the plain-document rows in the test cover it.

The alternative of bounding total entry count, or counting empty entries, would be cruder. It would still build every entry up to the bound. It would also misdiagnose the problem, which is entries that are incomplete, not entries that are too many. Declaring completeness per shape fits how the shapes already describe the model.

Some shapes are deliberately left loose. `Numbers` stays a maximum-only helper for kTwo, kThree, kFour, kSix and the thread, because I am not tightening those here. The story shape in the text module gets the same treatment: runs, paragraphs and frames get required keys and a path point becomes exactly two items. The story's "insertion" must use a copy of the run fields with no required keys, since an insertion is a partial style. The header comments describing the reader also need updating.

Tests should pin down two refusals in the document file test: a million `{}` under "children" refused with `missing "attr" at "children"`, and a million `[]` under "tags" refused with `too few entries at "tags"`. The existing rows, including the plain document that opens, must keep passing. The benchmark gains a case of ten million empty objects to show the cost stays flat.